The headless Neovim tests only cover rename, diagnostics and hover. Nothing checks that go-to-definition works in a real editor for the two jumps users rely on most. One is from an include's `find_in_parent_folders("root.hcl")` to the root file. The other is from a dependency's `config_path = "../vpc"` to that unit's `copperwick.hcl`. I want an end-to-end test that runs Neovim's own client against the built server, jumps the way `gd` does, and checks the file and cursor it lands on. That guards against location or URI mistakes that unit tests of the server would not catch.

Today the Neovim tests write a Lua script into a temp directory and call `runNeovim`. That builds an `env` prefix setting the XDG directories, `CW_NVIM_SERVER`, `CW_NVIM_FILE` and `CW_NVIM_RESULT`, then runs `nvim --headless --clean` under `timeout 120`. The script writes its answer to the result file, and the test compares that text. The existing scripts are for rename and for diagnostics with hover. None asks for `textDocument/definition` or follows the answer.

A new script needs more input than the existing ones. I want one Neovim session to try several jump targets in turn, so the script needs a list of search texts. The least intrusive way is one more environment variable. So `runNeovim` gets an optional `extraEnv` string that defaults to empty and is appended after the result path with a space. The existing callers keep working unchanged. I prefer this to a separate helper because the XDG isolation and command-line building should stay in one place. I also prefer it to baking the targets into the Lua text, so the script stays generic. The targets go in `CW_NVIM_TARGETS`, separated by `|`. The value is single-quoted on the command line so the `|` separator passes through the shell intact.

The script starts the client the same way the others do, with `vim.lsp.start_client` on the unit's directory and a wait for `initialized`. Then it loops over the targets. Each time, it switches back to the unit buffer, because the previous jump left us in another file. It finds the text with `vim.fn.search` and asserts that it is there. It finds the column with a plain `find` and sets the cursor there. I build params with `make_position_params` using the client's offset encoding, so columns match what the server expects, and I call `buf_request_sync`. I apply the answer with `vim.lsp.util.jump_to_location`, because that is the path `gd` takes. The point is to test what a user sees, not the raw response. After each jump it records the buffer name and cursor. If the server returns nothing, the cursor stays in the unit and the output shows that plainly, rather than erroring out. Any Lua error is caught by the `pcall` wrapper and written as `error: ...`, so a failure reads clearly in the test output.

Some details need care. `nvim_win_set_cursor` takes a 0-based column while Lua's `find` is 1-based. Passing the 1-based value puts the cursor one character in. That is still inside the token, which is fine for the lookup. Also, `nvim_buf_get_name` returns an absolute path. The expected strings are built from the temp directory path, so they should match as long as the temp path has no symlink Neovim resolves differently. That is worth watching on some systems.

The fixture is `live/root.hcl` with a small locals block, `live/vpc/copperwick.hcl` with inputs, and the unit in `live/app` holding an include that calls `find_in_parent_folders("root.hcl")` and a dependency with `config_path = "../vpc"`. The directory name includes the pid and a `jump` tag, so it does not collide with the other tests' directories.

The test pins down that both jumps land at the start of the target file: `root.hcl 1:0` and the vpc unit's `copperwick.hcl 1:0`. This shows the server resolves the parent search and the relative directory to the unit file inside it. It also shows that Neovim accepts the URIs it returns. Like the others, the test skips when `nvim` is not on the path. The header comment at the top of the file needs a clause describing these jumps.